Some source lines in this file and in its tests run past the column limit that the project's formatter enforces, so a format check flags them. Rewrap them to fit the limit without changing behaviour, so that the formatting stays consistent and the check passes.

In `members`, the loop over `n` from 0 to 9 sits on one line. It calls `add` with `m.tables.material[n]`, `m.tables.potential[n]`, `m.tables.excitation[n]` and `m.tables.reserved[n]`, and that pushes the line past the column limit the other lines respect. The neighbouring single-line loops over grid lines and shape parts are short enough to stay as they are. I am moving the loop body onto its own indented line under the `for` header. I am not adding braces, because the surrounding code uses braceless one-statement loops. I am also not splitting the `add` call, because once it sits on its own line it fits.

This is purely cosmetic. The same members go into the vector in the same order, so nothing in the output can change. The same kind of rewrap goes into the solver and the test files with long initializers and expressions. The existing tests are the check here: they should pass unchanged, and the formatter should report nothing.